Font sizes in SVG output are meant to be capped at a limit, but a font-size written as "nan", "inf" or "-inf" gets through unchanged, because the scanner only recognises digits and exponent characters. These non-finite sizes should be clamped like any other out-of-range value.

Right now `LimitFontSizes` finds each font-size value and extends the token only over characters in "0123456789.+-eE". A value like "nan" or "inf" therefore produces an empty `number`. The `!number.empty()` guard then skips replacement and the text passes through as is. The range check `!(size >= 0 && size <= limit)` already handles NaN correctly, and infinity too, so the real gap is tokenisation. I'll end the token at the first quote, apostrophe, semicolon, space or '>' instead, and let `strtod` interpret the whole thing. Since nothing else reads the end pointer, I can drop `parsed_end`.

With that, NaN fails the check and becomes 0.0 because `size > limit` is false, "inf" becomes `limit`, and "-inf" becomes 0.0. A side effect is that units such as "px" now sit inside the token. Those values still parse to their leading number, but when one is clamped the unit is overwritten along with it. I need to confirm that is acceptable and check what the else branch copies. Tests should cover "nan", "inf", "-inf", a huge exponent, an in-range value left untouched, and a value with a unit.